Several details in the main window's event handling still behave as if the player ran on Windows. "Check Update" always fails with "Start update/update.exe Failed.", because no such updater exists here. The file info box strips everything before a backslash, although a backslash can be part of a Linux file name. It shows the sample rate as "44 kbps" instead of 44.1 kHz, and shows a nonsense duration when the file's length is unknown. Adding a whole folder also pulls in every picture or text file in it. These should be fixed so the program behaves correctly on Linux.

Right now `onMenuHelpCheckUpdate` calls `startUpdater`. That function builds "update/update.exe" relative to the current directory and hands it to `QProcess::startDetached`. On this platform the start fails, so the user always gets the error box. Updates arrive through the system packages, so there is nothing to launch. Instead of looking for some other program to run, I'll drop `startUpdater` and the `QProcess` include. Check Update will then show an informational message titled "Check Update" that points to the distribution's package manager, with apt as the example. The declaration of `startUpdater` in the class header probably has to go as well, and I need to look for any other callers.

`fileInfoText` has three problems. First, it turns backslashes into slashes before taking the part after the last slash. A Linux name like "C:\clip.avi" inside /media would be cut down to "clip.avi". Taking everything after the last '/' of `info.filename` is enough. Second, the duration. `VideoInfo::probe` is changing so that `msEnd` becomes -1 when the file's length is unknown. Passing -1 minus `msStart` to `TimeText::fromMs` would print a negative or meaningless time, so when `msEnd < 0` I'll show "--:--:--" instead.

The third problem is the sample rate. The code divides by 1000 as an integer and labels the result "kbps". 44100 Hz becomes "44 kbps", which is the wrong unit and drops the .1. I'll add a small static helper, `sampleRateText`, so tests can call it directly. Below 1000 it prints whole hertz, clamped at zero so a missing or negative rate shows as "0 Hz". From 1000 up it prints kHz using `QString::number` with 'g' and six significant digits. That gives "48 kHz", "44.1 kHz" and "22.05 kHz" without trailing zeros. The translatable template loses its " kbps" after %7, so the translations will need updating.

`filesOfFolder` currently collects every regular file in the directory. I'll filter the entries through the same supported-file check the open dialog uses, from core/media/supportedfiles.h. Files the user picks one by one still go through unfiltered. The aim is only that a dropped or opened folder doesn't bring along covers, subtitles or notes. Since the command-line loader now reports every file itself, dropping silently here only affects the folder case. I'll explain this in a comment.

The tests that depend on this change. The info-text test should build its name from a path containing a backslash and expect the full "C:\clip.avi" as the name. It should also expect "Sample Rate:44.1 kHz" and check `sampleRateText` directly at 48000, 22050, 800 and 0. The update test can no longer compare against the old error string. It should check that exactly one message arrives, that it starts with "Check Update|", and that it mentions the package manager. The about box's update button goes through the same handler, so its expectation changes the same way. I'd also like a folder test with a non-media file mixed in, to confirm it is skipped.

Nothing in the column layout or the URL helpers depends on any of this. `webPageUrl` stays as it is.